The parser rejects over-deep programs with "nesting too deep" against one fixed depth. That depth is the same whether the compiler gets its large pipeline stack or falls back to an ordinary 8 MiB one. On a small stack, a program under the limit can still exhaust the stack in a later phase. On a big stack, the limit is needlessly tight. A statement level also costs the later phases more stack than an expression level, yet both count the same. The nesting allowance should scale with the stack the phases actually run on and weigh each construct by its cost. Deeply nested function definitions also need their own cap.

Today the parser keeps one counter, depth_, bumped by enter() and dropped by leave() in statements, function definitions and the recursive expression forms. check_height compares an iteratively built operator chain's height against the same constant, kMaxNesting = 200000. The tests in this file use that constant directly. They run the over-deep cases on a 2 GiB stack through on_stack_of so the parser itself does not crash before it reports the error.

The problem is that 200000 is a guess that ignores the stack. The pipeline tries to start a thread with a large stack. If that fails, it runs on the plain 8 MiB one, and every later phase walks the tree recursively. A nested `if` also costs those phases far more stack than a nested parenthesis. Operators like `&&`, `||` and boolean equality expand into conditionals. So a single count of levels cannot be right for both statements and expressions.

My plan is to make the limit a budget in stack units, derived from the stack size. The parse phase reads the stack size from a global, pipeline_stack_bytes, which main sets before it starts the big-stack thread, or sets to 8 MiB on the fallback. parse_program then takes the limits explicitly. A statement level costs kStatementUnits, and an expression level costs what its operator turns into. check_height must add the units already entered, because a tall chain inside deep statements spends the same stack. Function definitions get a separate cap, kMaxFunctionNesting, because nested labels join every enclosing name, so output grows with the square of that depth. Under a small budget that cap probably comes from units / kStatementUnits instead, which is what a test should confirm. I prefer passing the limits in over having the parser read the global itself: tests can then parse with any budget without touching shared state.

Every caller of parse_program must change. The parse phase uses the global. The context-analysis and scoped-table tests pass an explicit 8 MiB budget. In this file the parse helper gains a stack_bytes argument that defaults to 8 MiB. The deep-but-bounded test parses 100000 parentheses and 10000 nested ifs while running on a 1 GiB stack, so it asks for the limits of an 8 GiB stack. That is fine because only the parser runs there, and the parser does not recurse as deeply as the later phases.

For the phase-level tests I need to control the global without leaking into other tests. A small RAII guard saves and restores pipeline_stack_bytes. With a 4 MiB budget, the chain test computes the limit from nesting_limits. It expects limit − 1 `+a` operators to parse, and limit operators to fail at the semicolon, column 8 + 1 + 2·limit + 1. With a 2 MiB budget, the expression cases use units + 1 levels. The statement and function cases use units / kStatementUnits + 1, since each of their levels costs kStatementUnits. Smaller budgets keep the inputs short. They also let the on_stack_of stack drop to 1 GiB.

I also want a direct test of the scaling. The 8 GiB limits should have exactly 1024 times the units of the 8 MiB limits. The small function cap should equal units / kStatementUnits, and the large one should be clamped to kMaxFunctionNesting. That pins down the proportionality and the clamp without depending on particular unit values.